Processors with AVX-512, such as Zen 4, are treated as plain AVX2 machines, so the 32-bit to 24-bit RGB conversion never uses the wider instructions they offer. Detection should recognise AVX-512 with VBMI, but only when the processor reports F, VL and VBMI and the operating system saves the mask and ZMM state. The RGB32-to-RGB24 slot should then pick an AVX-512 variant. Users need to be able to turn this off with "avx512" in the CPU-disable environment variable, and disabling AVX2 or anything beneath it must disable AVX-512 too.

Right now the decoder knows features up to AVX2. The highest feature word it produces is 63, and Zen 4 is labelled "x86-64 with AVX2" even though its leaf 7 EBX has bit 16 set. Its XCR0 of 0xE7 is left unread beyond the YMM bits. The test's variant enum stops at AVX2, and every slot row has six entries. "avx512" is in fact used as an example of a name the override does not recognise. To add the new level I need a feature bit (64, so "every feature" becomes 127), decoding for it, a slot variant, and an override name. Each of these must fit into the existing tables.

The decoding rule needs care. AVX-512 VBMI requires F (EBX bit 16) and VL (EBX bit 31) in leaf 7. VBMI itself is bit 1 of leaf 7 ECX, not EBX, so the cpuid words must carry leaf7Ecx. AVX2 must also be present, and XCR0 bits 5 to 7 must all be set, which covers the opmask, the upper halves of ZMM0-15, and ZMM16-31. Checking only bit 5, or only that the YMM bits are set, would let a system that saves YMM alone, or one that skips ZMM16-31 (0x67), run code whose state the kernel discards. I am making AVX-512 depend on AVX2 instead of standing beside it. Otherwise the override's dependency logic, and a processor whose AVX2 bit is masked, would produce a word that claims AVX-512 without AVX2. So the case with no AVX2 bit has to decode to 15.

The override keeps following its rule that it only removes features. "avx512" clears just bit 64, giving 63. "AVX2" from 127 has to give 31, which checks case-insensitivity and the new dependency together. "sse2" clears SSE2, AVX2 and AVX-512, giving 23. "mmx" gives 108, because AVX2 did not build on MMX and AVX-512 does not either. Since "avx512" is now a real name, the Haswell "unknown names" case needs a different unknown token, and I will use "avx3".

For selection, only Rgb32ToRgb24 gets an AVX-512 implementation for now. I am adding a seventh column to every slot macro with nullptr in it, and a new macro that fills that column for this one family. The MMX_MMXEXT_SSE2 macro seems to have no users left, so I will drop it instead of widening it. The family rule for RGB-among-RGB slots becomes "last present of MMX, MMXEXT, SSE2, AVX2, AVX-512". The other families keep their existing orders. The important selection cases are a word of 15 | AVX2 | VBMI and the full 127. Both should pick AVX-512 for that slot and leave every other slot where AVX2 put it. The old "every feature" case at 63 is now really "every feature but AVX-512".

Other code will need the same work: the feature constant, the decoder, the override's name table and dependency closure, the description string "x86-64 with AVX-512 VBMI", the avx512 namespace implementation, and the table that fills the slot. I still need to check those places, and probably a build flag for compiling the AVX-512 translation unit as well.

For whole-processor cases, Skylake-X has F and VL but no VBMI, so it should stay "x86-64 with AVX2". Zen 4 with 0xE7 becomes AVX-512 VBMI, and the same chip with XCR0 of 0x7 falls back to AVX2. Disabling avx512 on Zen 4 gives AVX2, and disabling avx2 drops it to the Pentium 4 set. The test that runs a process on the real host should add "avx512" to its list of overrides, so the environment path is exercised on whatever machine runs it.